When the cleaner runs under systemd with a watchdog, measuring the archive on a big drive can go for a long time without any sign of life, and the service risks being killed in the middle of a cycle. The disk-share policy also says nothing about the drives it measures in the cycle's status summary. The aim is to keep the watchdog fed through long folder walks and to have each drive's total, allowed and measured archive size recorded for the cycle's status.

Today countRecordsToDelete loops over foldersToMeasure(folders) and calls localFolderSize for each folder. localFolderSize lists the folder through platform::listFolder and adds up its entries. The only output is logInfo lines for free space, allowed size and archive size. The service host now starts a timer that calls platform::keepAlive, but that timer only fires when the event loop turns, and a cleaning cycle blocks the loop. So any long work inside the cycle has to feed the watchdog itself, the way FileDeleter now does on each deletion and each name lookup. I call platform::keepAlive at the top of localFolderSize, which covers every folder listing. I call it again on each pass of the outer measuring loop in countRecordsToDelete. A single huge folder still counts as one listing, so I cannot feed the watchdog any more finely than that from here.

For the report, DeleteFilesToSize probably gets cycleReport() from FileDeleter, since the header says the disk-share policy reports drives through it. After the log lines I call driveMeasured(root, total, allowed, archive), but only when a report is set, because the default is none. The timer now passes a report into each cycle. A test should check that with no report nothing breaks, and that with a report attached it receives, for each root, the drive's total along with the allowed and archive sizes that get logged.